The find-field marker lives in the main menu's header, so browser views and their tests must depend on the shell's menu just to tag or check their search field. The marker should belong with the shared browser chrome under the UI area, so views stop depending on the menu.

Right now MainMenu declares findFieldProperty as an inline constexpr string, and showFindField walks the active window's QLineEdits looking for a visible one with that property set true. Views that build a search field have to reach into the menu namespace for the name, and the view tests check it through MainMenu::findFieldProperty. That points the dependency the wrong way. The shared toolbar builder in BrowserChrome is what actually creates the search field and sets the property, so the constant belongs there. I'll move it into BrowserChrome and have showFindField read it as BrowserChrome::findFieldProperty.

The include also has to follow QtText into app/ui, alongside BrowserChrome. The MainMenu header comment should point at the new home instead of spelling out the property string. The string value should probably stay the same so widgets that set it by hand still match, but I need to check that. The process and window browser view tests should assert that the search field carries BrowserChrome::findFieldProperty.